A caller waiting for a response has three problems today. Its time-out is measured on the wall clock, so setting the system clock can stretch or cut a wait. When the connection stops reading or sending, or its handle is deleted, a waiter without a time-out blocks forever because nothing tells it no answer can come. And any incoming message that carries the waiter's request id completes the wait, even the peer's own requests or events. Only a real response, including an error response, should complete a wait. Waits should end promptly, with no response, once the connection can no longer answer.

Right now `responseDeadline` turns a time-out into an absolute point on `std::chrono::system_clock`. `waitForResponse` then compares `SystemClock::now()` with that point and hands it to `wait_until`. `watchForAnswer` already uses `steady_clock` for its short spin, but it gets the remaining time by subtracting the current system time from the deadline and casting the result. So two clocks are mixed, and a step of the wall clock changes how long a caller actually waits. I will use one monotonic clock, `WaitClock`, an alias for `steady_clock`, which the header declares. Every deadline, comparison and `wait_until` goes through it. The spin can then use `*deadline - now` directly with no cast. The existing static_assert that the duration is signed 64-bit nanoseconds now checks the steady clock, so the overflow arithmetic in `responseDeadline`, with its `nullopt` and `time_point::min()` clamps, stays valid as written.

The second problem is that `WaitInfo` can only finish by getting a response (`done`) or by passing its deadline. With no deadline, `condition.wait` loops until `done`, which never becomes true once the connection is dead. I am giving the record an `ended` flag, guarded by its mutex, and the wait loop will exit on `done || ended`. When it exits that way, the waiter takes out whatever response is there. Normally that is null, which the header already describes as "none came".

`PendingRequests` needs a way to end every outstanding record. `endAll` sets a list-level `ended` flag under the list mutex and copies the list. After releasing that mutex, it marks each record `ended` under the record's own mutex, then sets `answered` and calls `notify_one`. This keeps the rule that the two mutexes are never held together. The list is copied rather than moved because each waiter still calls `remove` on its own record afterwards. There is also a race: a request may be registered just after the connection ended. So `add` checks the list flag, and when it is set, it ends the record at once instead of queuing it. The waiter then returns immediately rather than hanging. `answered` is set after the record mutex is released, so the fast spin in `watchForAnswer` sees it too.

The third problem is in `complete`. It looks up the waiter by `requestId` alone, so a peer request, an event or a type-0 message that reuses the id steals the wait. I will reject anything whose `type()` is not `MessageType::Response` before searching and return false. That message then falls through to the application. Error responses are still of Response type, so they still complete a wait, and a wait on id zero is completed only by a response with id zero.

Other code has to follow. The header gains `WaitClock`, the `ended` field and `endAll`. The connection probably needs to call `endAll` wherever its reading or sending ends and when the handle is deleted, and callers of `responseDeadline` must pass `WaitClock::now()`. I still need to check those call sites.

Tests should check three things. First, a static_assert that the wait clock is steady, with the deadline rounding cases restated on it. Second, messages of other types carrying the waiter's id reach the application, while a plain or error response completes the wait. Third, a waiter with no deadline returns null promptly when the connection ends, including one added after the end.